SameText, the case-insensitive name comparison, currently folds case through the C library using whatever locale is active, which the GUI may change. Names are ASCII. Matching must not depend on the machine's locale, and bytes from 128 up must compare the same everywhere.

Today SameText checks that the lengths match and then runs std::equal with std::tolower on each byte cast to unsigned char. tolower consults the current C locale, and if the GUI sets one, bytes of 128 and above can fold differently from machine to machine. That makes two names equal on one system and different on another. The names compared here are ASCII, so only A to Z should fold. I'll add a small local helper that lowers just those letters and leave every other byte untouched. Then <cctype> can go.

I'll write the loop by hand and check a[i] != b[i] before folding, so the common exact-match case stays cheap. The length check stays first. A test should confirm that ASCII letters still match across case, and that high bytes such as 0xC4 and 0xE4 are not equal under any locale.